The chord-master test file builds its own melody projects. It sets up a 4/4 meter, adds one note per quarter, prepares the melody and saves the project file. It also keeps the long list of notes for the "ambiguous key" melody, the one where no key gets two votes. Other tests, such as the main-window tests that now exercise harmony and accompaniment, need the same kind of project and the same tricky melody. They should share one helper and one melody definition rather than copy the code, so the fixtures cannot drift apart.

Today the local writeMelodyProject builds a TSong by hand. It sets wholeTicks, sixteenthTicks and shortestNote from kQuarter, calls SetDivision and AddMeter(0, 4, 4), and adds each (pitch, duration) pair at ticks advancing by kQuarter on kMelodyList. It then runs PrepareMelody in ProjectFile mode and saves through ProjectFile with kBuiltInHarmonySettings, asserting that the save succeeds. AmbiguousKeyIsAskedAsTheMajorKeyAndAnswered has its own inline table of 32 note pairs. That melody is probably useful to any test that checks the key question, and the UI side now wires cb_Key and draft choices into TfMain. Keeping private copies in two places risks one of them being edited and the other not.

I'll move the body into a shared test-support header, support/MelodyProject.h, in a test namespace. The shared writeMelodyProject returns a success value, because a helper outside a gtest fixture can't usefully call ASSERT_TRUE itself. The local function keeps its name and signature and just asserts on that result, so none of the call sites in this file change. The melody becomes a shared test::kAmbiguousMelody. I bind it by const reference instead of copying it, and the comment about the schemes disagreeing stays next to the test, because that is where the expectation is stated.

The shared version has to match the old one exactly: the same meter setup, the same list number, the same velocity and the same pitch-class argument, and notes with zero duration still included. Otherwise the key-voting results change under the existing tests. The shared table must hold the same pairs in the same order. Once it compiles, the existing ChordMaster tests pinning the chosen key and the ambiguous-key prompt are what confirm nothing moved. No new test is needed for the refactor itself. I should check whether anything else in this file still uses the PrepareMelody or HarmonySettings includes before trimming them.